The little-endian byte writers Put16 and Put32 are copied word for word into at least two Windows-side files, one of which builds icon images. Any fix or extension has to be repeated in each copy. They should live in one place, with each file's output bytes unchanged.

This file keeps its own anonymous-namespace Put16, which pushes the low byte then the high byte. It also keeps Put32, which calls Put16 on the low 16 bits and then on the high 16 bits. The icon-building file carries the same two functions with identical bodies. I am moving both into a shared header, win/le_bytes.h, inside morlane::win. This file already sits in that namespace, so once the local copies go and the header is included, its existing calls resolve to the shared versions without further edits. The icon file is outside the namespace, so it needs using-declarations for Put16 and Put32.

Put32Big is big-endian and is used only here, so I leave it local rather than widening the header's purpose. The shared functions must keep the exact signatures, a vector of uint8_t plus a uint32_t value, and keep truncating to the low bytes. That way no caller's output shifts. A test should write 16- and 32-bit values and check that the resulting byte order is low byte first.